A file whose name has no extension can't be opened even when its contents make clear what it is. Examples are a tape or snapshot saved without a suffix, or a file passed on the command line. The Spectrum file loader decides which reader to use purely from the name's extension, so such a file is refused or comes up empty. When the name has no extension, the loader should recognise the format from the file's first bytes, the same way the rest of the program now does for pictures, conversion and opening. Names that do have an extension should keep working as they do today.

Right now `UpperExtension` takes `FileExtLower(fileName)`, upper-cases it and adds a leading dot. Both callers use that result. `TSpectrumFile::LoadFromStream` uses it to choose a reader. `LoadSpectrumFile` uses it to look up `LargestRowFor` and so cap how much of the file it reads. For a name with no extension this gives an empty string, so no row matches and the load fails. The other call sites in the program are moving to `KindExtension` from the shared file-signature module, and this file needs to agree with them.

In `LoadSpectrumFile` only the file name is available before anything is read, so I call `KindExtension(fileName)`, which presumably looks at the file itself when the name gives nothing. I then pass the result through a plain `DottedUpper` helper, which is what remains of `UpperExtension` once the name parsing is taken out. `LoadFromStream` already has a stream, which may be a buffer rather than a real file, so opening the file by name again there would be wrong. Instead, `ReaderExtension` keeps the name's own extension when there is one. Only when there isn't does it take up to `SignatureHeadSize` bytes, limited by `stream.Remaining()`, and pass them to `ExtensionBySignature`. It then seeks back to the starting position so the chosen reader sees the stream exactly as it was. If the read fails or nothing matches, the extension stays empty and `LoadFromStream` reports the same reason it gives today.

Edge cases to cover: a stream shorter than the signature head, an empty stream, and a stream that doesn't start at position zero, since `start` is taken from `Position()` and not assumed to be zero. Tests should check four things. A TZX-signed buffer with no extension loads as TZX. A name with an extension still wins even when its bytes say something else. The stream position is unchanged after detection. A file of unknown content with no extension still fails with a reason.